A picture widget holds its full decoded image in memory for as long as it exists, even after it has been hidden on purpose, such as the start-up overlay once it fades out. For a large picture that is a window's worth of pixels wasted for the rest of the session. A deliberately hidden picture should give that memory back and look the same when shown again.

Today setPicture keeps the raw file bytes only when they start with "GIF8", because only an animation needs them later. Everything else lives only in image_, so the decoded pixels can't be dropped without losing the picture. Those bytes are a fraction of the size of the decoded image. So I'll always keep bytes_. Then the widget can release image_ when it is hidden and decode it again from bytes_ when it is shown, using DecodePicture from the new PictureDecoder header. Animation playback still reads bytes_ as before.

The tricky case is a picture hidden only because its window is hidden or minimised. Dropping pixels there would mean a decode every time the window comes back. In hideEvent I check isHidden(), which is true only when the widget itself was hidden explicitly, and release the image only then. Both handlers also require a non-empty bytes_, so a picture set without file bytes is never cleared with no way back. A test should confirm that hiding the widget itself nulls the image and showing it again restores it, that hiding the parent keeps the image, and that GIFs still animate.